When the host calls prepare to arm a new recording destination at the very moment the audio thread starts a take, the two can interleave. prepare can decide nothing is recording and go on to finalize and replace the destination while the audio thread is in the middle of beginning a take into the old one. The outcome can be a take split across files or state left half-set. prepare should refuse cleanly whenever a take begins concurrently, and that take should carry on in its own file. Tests need a reliable way to reproduce this exact race.

Today the only take-related refusal in prepare is when recording is already set. On the audio thread, start checks that a destination is armed and then sets recording and the related state. Between start's check and its stores there is a gap. If prepare reads "not recording" inside that gap, it finalizes the previous file, resets counters and launches a new writer while start is still finishing its stores against the old destination. Neither side knows the other is there.

The fix needs a handshake in which the audio thread never blocks. I plan two atomics. prepare sets closing_ before it touches the destination, and start checks closing_ and begins no take while it is set. inStart_ covers start from before its read of closing_ until its last store. After raising closing_, prepare polls inStart_ until it is false and then looks at recording again. If a start got past the closing_ check first, recording is now visible and prepare refuses, so that take continues in its file. A mutex is not an option because start runs on the audio thread. Relying on ordering between the recording flag and a single closing flag also falls short, because start's stores come after its test and prepare needs to know when they are done. That is why the in-progress flag is there. The stores start makes once it finds a destination armed go into one beginTake(position) noexcept helper, so the window is easy to see and stays tight. The public doc on prepare should say that it also refuses in this concurrent case.

A few edge cases. closing_ has to be cleared on every exit from prepare, including failures and refusals, or later starts would be locked out. The poll sits on prepare's thread, never on the audio thread. A start that sees closing_ should just return without a take and must not disturb any state. The memory ordering has to guarantee that once prepare sees inStart_ false, start's stores are visible to it, so I plan sequentially consistent or acquire/release pairs.

Testing this by chance timing would be flaky, so I am adding RecorderRaceHooks as an optional constructor argument that defaults to empty. startTested runs on the audio thread after start finds a destination armed and before it sets recording, and prepareAwaitsStart runs on each poll. With these, a test can hold start in the window, call prepare, and confirm that prepare waits, then throws, and that the take keeps writing to the original file. A second test should have prepare win the race first and check that start begins no take.